The construction layer table in the printed report shows only μ for each layer. For a humidity-variable vapour retarder, a membrane with one sd-value for the condensation (winter) period and a lower one for the evaporation (summer) period, the reader cannot see the second value. Yet the calculation uses it. The report should show both sd-values for such layers and explain them in the note under the table. Constructions without such a layer should print exactly as they do now, so that existing reports do not change.

Today `ConstructionLayerFrame::build` always makes an 8-column table with n + 1 rows. The columns are material, d, ρ, λ, μ, w80, wsat and A_w. Each layer's row comes from a fixed list, and μ is `layer.mu()` formatted by `muText`. The note under the table is a fixed list of explanations joined with spaces and ending with "layers from left to right". Materials can now carry a second sd-value for the evaporation period. `MaterialLayer` exposes `hasSummerSd()` and `muSummer()`, which scales the winter μ by sd_summer / sd_value. Nothing in this table reflects that, so a retarder whose summer resistance is far lower looks like an ordinary foil in the printout.

I don't want to change the table for every construction. I scan the layers once, and if any of them has `hasSummerSd()`, I add a ninth column. Otherwise the column count stays at 8 and the headers, values and note are built as before. I could instead put the summer value inside the μ cell, but μ is a dimensionless factor and the data sheet of a membrane gives sd in metres. A separate sd column in metres matches what the user entered and what they will check it against. To support the extra column, the header and value lists become mutable QStringLists. The column count goes into `setColsAndRows` and into the loop that sets natural column widths, which today is hard-coded to stop below 8.

In the extra column, a layer with a summer sd shows "winter / summer". Every other layer in that construction shows only its winter sd, so the column has no blank cells. Winter sd is `mu() * m_width`. Summer sd is `muSummer() * m_width`, and by the scaling in `muSummer` that equals the stored summer sd for a non-air material. Air layers never report `hasSummerSd()`, so they get a single value from their effective μ. For formatting I add a small `sdText` helper next to `muText`. It prints whole metres from 10 m up, one decimal from 1 m, and two decimals below 1 m. That covers both thick foils (tens of metres) and open membranes or boards (fractions of a metre) without printing false precision.

The note gets one more sentence explaining sd and the two periods, and only when the column is present. It goes before the closing "layers from left to right", so the fixed sentence stays last. The header text and the note go through `tr()` like their neighbours, so translations need new entries. The plain-text project summary elsewhere is getting a matching bracketed sd remark per layer, so the two outputs agree.

Edge cases: one construction with several retarders works, because each row formats its own pair. A material with `m_sd_summer` set but no `m_sd_value` is rejected by `summerSdRule` during validation and by `hasSummerSd()` itself, so it never triggers the column. The header and note use "winter / summer" and "condensation and evaporation period" for the same two states, which I accept as consistent with the model's comments.

Tests should pin down three things. First, a construction without retarders still gives an 8-column table and the unchanged note. Second, one humidity-variable layer gives 9 columns, the header, a "winter / summer" pair in its row, a single sd in the other rows, and the extra note before the final sentence. Third, `sdText` gives the expected decimals at the 10 and 1 boundaries. A test should also check that the summer value printed equals the material's stored summer sd for a given layer width.